The conversion between the game's output pixels and the picture view's logical units is handled in the main window, not in the view. The window scales stroke positions up before passing them to the game, and it scales changed rectangles down before asking the view to repaint. The view already knows the pixel ratio for painting, so this conversion should belong to it. Strokes should reach the window already in output pixels, and the window should be able to report a changed region in output pixels and get the matching area repainted.

Right now `PictureView::moveTo` emits `stroked` in its own logical coordinates. `MainWindow::wipeAlong` then multiplies both points by `m_game.pixelRatio()` before calling `toPicture`. In the other direction, `stepFrame` and `stepWithoutCamera` pass the rectangle returned by the game through `MainWindow::logicalRect`, which divides by the ratio and aligns the result, and then call `update`. So the window applies the ratio one way and the view's `paintEvent` applies it the other way, with the same scaling arithmetic written three times. I'll make the view the only place that knows about the ratio. `moveTo` will multiply `pointer.last` and `position` by the ratio before emitting, and the signal's comment will say its points are in output pixels. `pointer.last` itself stays logical, because the next move needs it that way.

I'll add `updateOutput` to the view. It scales the rectangle by 1/ratio and uses `toAlignedRect`, so partly covered logical pixels still repaint. When the ratio is exactly 1.0 it passes the rectangle through unchanged. A small `scaled` helper will replace the hand-built QRectF in `outputPixels` and in `drawImage`. After that, `logicalRect` and its declaration can go, and `wipeAlong` no longer multiplies. A test should check that at a fractional ratio like 1.5, a stroke's endpoints come out scaled. It should also check that `updateOutput` dirties every logical pixel that touches the changed output rectangle.